A dedicated server's rules and world do not reach the clients yet. Scores, spawns, kills, removed pickups and projectiles, triggers and game-type events are all dropped on the server side. Game state messages carry only the frame number, with none of the world in them. The server also keeps no match journal, as the client role does. What is wanted: every client with players receives these happenings as they occur, and gets its own view of the world in each state update. The server can also write a journal at match end and report where it was written.

Today ServerNetwork's SendGameStates broadcasts a GameStateMessage that carries nothing but the frame. The GameType side has empty SendEvent, SendScores, SendPlayerSpawned and SendPlayerKilled hooks, and a comment saying nothing is sent until the protocol exists. So a client connected to a dedicated server sees only frame numbers: no scores, no kills, no debris, no trigger or pickup changes. The server role also has no journal writer. It therefore cannot leave a record of a match the way the client role is gaining one, with SetJournalWriter and GetSavedJournal.

I will give ServerNetwork one public sender per kind of happening: SendScore, SendPlayerSpawned, SendPlayerKilled (angle and speed of the debris), SendPickupRemoved, SendProjectileRemoved, SendTriggerCreated, SendTriggerRemoved and SendGameTypeEvent. GameType stays unaware of message details. It looks up the server once with a dynamic_cast of context.network and forwards to it only when that is non-null, so every other role keeps its own behaviour. I forward-declare Player, ScoreEntry, Trigger, GameTypeEvent and the GameTypeEventClass enum in the header, keeping the include cost low. Each message must go only where its channel can take it, which probably means checking against the MessageLimits before sending.

For game states, a single broadcast cannot work, because each client should get its own part of the world. So I loop over clients and SendTo each one that HasPlayers. I zero the state's counts and let CollectViewer fill the message in place for each player buffer, so nothing is gathered per state. What a client sees depends on its players' cameras. Those cameras have to follow their players at the rate states go out, so a new StepCameras runs just before each unreliable SendGameStates in the Playing branch. It steps by gameStateUpdateRate and returns early when there is no world. I also log the state transitions (configured, leaving, waiting for players) to make server runs easier to follow.

The server's Journal stays at its default set-up with no frames. It records only that a match was played, and nothing is written without a writer. Edge cases: clients without players get no state, and a null world skips camera stepping. Tests should pin down several things. Each client with players receives a state holding its own viewers. Clients without players receive none. Score, spawn, kill and removal messages arrive at the clients. A journal path is reported only after a writer was set and a match ended.